When an item from the play queue plays between playlist entries, the playback history logs the wrong track. The history is built from the playlist's playing entry, and during a queued item that mark stays on the entry the queue followed. So the queued track goes unlogged, and the entry before it shows up in its place. The history should record what actually played: the entry, then the queued item under its own artist, album, title and duration. What is announced as playing should agree with that. This matters because the playback log is meant to be a faithful record of listening.

Today PlaybackClock::writeHistory finds the track in the playlists. It takes playingPlaylist(), range-checks it against count(), reads that playlist's playingIndex, checks it against entryCount(p), and then pulls Artist, Album, Title and Duration through m_playlists.field. That only holds while the playing entry is what is sounding. When the queue takes over at the end of an entry, the mark deliberately stays on that entry, so the playlist lookup returns the previous entry's fields. The queued track is then never described correctly in the log.

There is already a notion of "what is playing now" that covers queued items: NowPlayingTrack, reached through a playingTrack hook. I'll have writeHistory ask that hook and format the line from the returned artist, album, title and duration. I won't teach writeHistory about the queue itself. That would duplicate whatever logic builds the now-playing description, and the two could drift apart. If the hook isn't set, or it returns nothing, writeHistory writes nothing, the same way a missing historyFile or a disabled System_pLog already skips the write. The old range checks on playlist and entry become unnecessary because the hook answers for validity.

The hook has to be wired everywhere the clock is built. The test rig that sets nextTrack, stopPlayback and historyFile also needs playingTrack = NowPlayingTrack::playing(set). The production wiring probably needs the same and still needs a look. One more thing to check is that NowPlayingTrack really reports the queued item while it plays and keeps the playlist name. The test asserts the playlist field equals the list's name.

The test builds three one-second tones: first, second and queued. It adds all three as entries, plays row 0, and queues entry 2 only after Play starts, since Play itself would take the queue first. It should check several things. When queued.wav is playing, playingIndex is still 0 and the announced title is QUEUED. After that, second.wav plays as SECOND. Once stop() is called, nothing is announced as playing. The history file should hold exactly two lines, ending in "Band - [Record] - FIRST [00:01]" and "Band - [Record] - QUEUED [00:01]". That pins both the announcement and the logging to the item itself. Only two lines appear because second is stopped before it finishes, which suggests the history is probably written when an item ends.